When setting a parameter fails, an error box is shown. If the window or the design-file manager is closed or destroyed while that box is open, dismissing it leads to a crash. Failure reporting should cope with these objects going away during the prompt.

In reportSetParameterFailure, the hooks object calls m_manager->userPrompts()->showError(...) and afterwards uses m_manager again. It calls beginBusy() and then, inside a try block, possibly refills through m_refill. showError probably puts up a modal box with its own event loop. While that loop runs, other events are processed, so the window that owns these hooks, or the KvDesignFileManager, can be deleted. When the box closes, this code touches `this` and m_manager through dangling pointers.

Before calling showError, I'll take QPointer guards on `this` and on m_manager. After it returns, I'll bail out if either guard is null. QPointer tracks QObject deletion, which is cheaper than reworking the prompts to be non-modal. I still need to check that both classes derive from QObject. If the manager goes, the bail-out skips beginBusy, so no busy state is left half-entered. A test should destroy the manager, and separately the hooks' owner, from inside the prompt's loop, and confirm that nothing touches the freed objects.